Today the track list loader takes any file as a list. If someone gives a recording's name as the list name (say "song.wav"), its bytes are read as entries. The save at quit then overwrites the recording with those entries. A file that appears under the list name after loading, such as a recording made under it, is also replaced. Lists edited on Windows keep the CR of each CR LF line end in every name, so the names match no file. The tool should refuse files that are not lists and never overwrite a file it did not load. It should also read CR LF lists cleanly.

Right now GetList opens whatever the list name points to and splits it at line feeds. splitList keeps every byte except the line feed, so "b c.wav\r" becomes an entry with a trailing carriage return. A line holding a NUL byte is treated as a cut entry: its whole line is noted in ListOrigin so that WriteList copies it back unchanged. WriteList's only check is that the file it copies kept lines from still has the same device, inode, size and modification time. When origin has nothing to keep, a save replaces whatever stands under the name. That is how a recording gets destroyed. A WAV file read as a list loads happily, and at quit its bytes are gone.

Preserving binary lines is the wrong goal. A file with NUL bytes is not a list anyone wrote. Every non-WAV RIFF file has NULs in its chunk sizes. So GetList should refuse such a file outright and leave table, count and origin untouched. It will print "... holds NUL bytes, not a track list" and return a third result next to 0 and 1. A WAV header need not contain a NUL, as with sizes of 0x7f bytes. So I also check the first bytes for RIFF, RF64 or BW64 with "WAVE" at offset 8, and print "... is a WAV file, not a track list". Because NULs now refuse the whole file, the NUL reason for noting a cut entry goes away. Only lines longer than a slot, or a line cut by the byte limit, remain cut.

Refusing at load is not enough. The name can lead to a different file at save time. A recording may have been made under it, or a file may have appeared where none existed. Comparing size and modification time does not fit here, because only the file's identity matters. So ListOrigin will record what the name led to at the last load or save. There are three states: not noted, no file, and a file with its device and inode. A zero-filled origin means "not noted", and then a save behaves as before. A failed open notes "no file", so a later save refuses a file that now exists. After a successful write the origin notes the new file, since the replacing rename gives it a new inode. WriteList should also refuse a file under the name that is a WAV or holds NULs, even when the name is not noted. Each refusal prints "Unable to save ...: " with the reason and leaves the old file alone.

For CR LF, I strip only the carriage returns at the end of a line. A line made only of them is empty and vanishes like any empty line. A CR inside a name stays, so "c\rd" survives. scanRest has to follow the same rule or its tail counts drift. Trailing returns of a begun line count toward the cut bytes only when something other than CR follows. A CR at the start of a line must not start an entry. Cut lines and tail lines are copied back with LF endings only, which the WriteList comment now says.

The console also needs changes. A refused name at startup should make it ask again. If input ends first, the list has no name and is not saved. Both GetList and WriteList comments need updating.

Tests should cover several points. Parsing "a\r\n\r\n\r\r\nb\r\r\nc\rd\r" gives a, b and c\rd. A CR LF file with a cut line is saved back with LF only, and so is one with a tail after 1022 entries. Loading a NUL file returns the refused result and keeps the old table. WAV, RF64, BW64, a NUL-free WAV header and an AVI-like RIFF are each refused and survive a save byte for byte. After a save, only the list file is left in the directory. The end-to-end test should check that "song.wav" given as the list name is refused and the recording stays intact.